Node fields are kept in a private inline array until something asks for the instance dict, and only then moved into it. So object.__setattr__, vars(), and __dict__ assignment do not see or write the fields the way they do on any ordinary class. The evaluator also reads a str's cached hash directly and calls a private dict lookup. A method called by name on an object that is not a node reads that object as if it were a node. Fields should live in the ordinary instance dict from the start. Evaluation should stay fast, use only public lookups, and report errors instead of going on past them.

Today the evaluator decides whether it may read a node's fields directly through `holds`, `holds_as_built` and a three-state `Known` (NOTHING, PLAIN, HOLDS). That works only because a node built by the module keeps its fields in `live[]`, tagged by `live_kind`, while it has no instance dict. Once the header moves the fields into an ordinary dict at tp_dictoffset, with only a per-node cache of where they were found (`seen_dict`, `seen_stamp`, `seen_fields`), `live` and `live_kind` are gone and the whole `Known` machinery has nothing left to answer. I replace it with one question, `fields(node, kind)`. It returns the borrowed field array when the node is of the exact, plain class, and null otherwise. It forwards to `fields_if_plain`, which has to sit beside the cache code.

The new question has two outcomes the old one lacked. Filling the cache compares dict keys, and that can run code and can fail. So a null result may carry an exception. At each place where a null sends us down the general path (`uniexpr`, `binexpr`, `path`, `parent_value`, `funcpath`), I check `PyErr_Occurred` first, so that a failed refresh is reported instead of being hidden by a `read_slot` that follows. Separately, in `root_field`, inspecting the parent path can refresh a cache and run code after I already hold the operand's array. I use a refresh counter, `st->field_refreshes`, to notice that and ask for the operand's fields again. In `operand_value` the same counter tells me whether a null root field came with an error.

`operand_value` now takes the operand itself, not `self` and an index, and sets `ran` whenever the operand was anything but a constant. After a resolve that may have run code, the callers ask for `self`'s fields again before reading the next operand or the operator. This keeps the rule that a constant runs no code and needs no re-check. `funcpath` uses the same helper, so its copy of the path-over-root logic goes away. `parent_value` no longer reads the grandparent through `read_slot` and asks again. It looks at `f[2]` directly and passes `direct=true` into `path`, which checks the fields itself in any case.

`apply_binary` and `apply_unary` can be reached from the named methods, where `self` is any object. `original_index(st, self, fn)` casts `self` to `ExprObject` to read `op_guess`, which is wrong for a foreign object. I add a small wrapper that uses the guess only when `self` passes a type check against `types[EXPRMIXIN]`, and otherwise falls back to the full search. That search, `original_index(st, fn)`, moves out of the anonymous namespace, because the new text-forms code matches operators against the originals too. Its declaration probably needs to go in the shared header.

`subscript` drops the direct read of `PyASCIIObject::hash` and the call to `_PyDict_GetItem_KnownHash`. `PyDict_GetItemWithError` gives the same result and the same KeyError path through public API, and str caches its own hash anyway. `DepthGuard` now takes the evaluator's `depth`, and the thread state comes from `guard_thread_state()`. Both need matching definitions elsewhere, which I still have to check.

Tests should cover these cases. Setting fields with object.__setattr__, or replacing `__dict__`, on a node must change what evaluation returns. A node whose dict holds a key with a raising `__eq__` must propagate that error from evaluation. A binary expression whose left operand mutates the node's dict must have its right operand and operator read afresh. Calling an operator method by name on a non-node object must still apply the right function. A missing str key in a plain dict context must raise KeyError.